In the swap search, the test that rules out a candidate swap from the unit bounds recomputes the same floating-point slack for every candidate x at a given medoid position p. That slack depends only on p, the current cost and fixed parameters, never on x. Since this test runs in the innermost loop over all non-medoid points, the repeated work is wasted. I want the per-candidate check reduced to a cheap integer comparison. Pruning decisions must stay the same, including when the cost is infinite or NaN, where nothing should be pruned.

Today certainly_no_better calls clearly_no_better for each (p, x) pair whenever bounds.reliable(p) holds. That builds terms, loss_bound and slack from loss(p), current, n, scale and unit_error, then compares static_cast<double>(change) > slack. Only change(p, x) depends on x. Everything else is the same for the whole inner loop over x, which is the innermost loop of swap_search.

My plan is to compute the bound once per p, just before the x loop, and turn it into an integer threshold so the inner test becomes bounds.change(p, x) > threshold on int64 values. For an integer change, change > slack holds exactly when change > floor(slack). So floor gives the same answer, as long as the floor fits in int64. The integer comparison also avoids converting a large change to double, which could round. I considered caching the double slack and keeping the double comparison. The integer form is just as cheap to set up and makes the per-candidate check exact on its own terms.

The edge cases are slack values that cannot become an integer. If current is infinite, slack is infinite. If something upstream yields NaN, slack is NaN. In the old code, change > inf and change > NaN were both false, so nothing was pruned. I keep that by returning std::numeric_limits<int64_t>::max() whenever !(slack < 0x1p62). The negated form catches NaN as well as huge values, and no change can exceed max. The 2^62 cap keeps floor(slack) well inside int64 range before the cast. A negative slack, if it can ever happen, just gives a negative threshold, and the test behaves as before.

Other parts follow from this. certainly_no_better no longer needs distances, and it takes the threshold as a parameter instead. The call site in swap_search computes the threshold only when bounds is set and uses 0 otherwise; that value is never read because the bounds check comes first. I now call bounds->loss(p) even for positions where reliable(p) is false. I should confirm that loss is well defined there, though any value would only feed a threshold that is then ignored. The comments move to change_threshold and point certainly_no_better at it. The capped-distance fallback for unreliable positions stays as it is.

Tests should confirm that swap_search makes exactly the same swaps and exact_costs counts as before on ordinary inputs. They should also cover a change sitting exactly at floor(slack) and one just above it, and an infinite current cost, which must prune nothing.